When a tweet table or the users command's output holds text that Windows-1252 cannot represent, such as Cyrillic, Greek or CJK, those characters are lost and come out as "?". Saved files should keep every character. Text that fits Windows-1252 should still be written in Windows-1252, as these files always have been.

The user-file path already gets this right. EncodeUserFileText converts to Windows-1252 and checks whether the text survives the round trip. If it does not, it writes UTF-8 behind a byte-order mark. It does the same when the Windows-1252 bytes happen to begin with the mark, because a reader would otherwise take that text for marked UTF-8. The users command and the tweet table writer skip this check and call Utf8ToCp1252 directly, so characters outside the code page turn into "?". Rather than copy the logic, I'm moving it into a shared EncodeFileText in the UTF-8 helpers, declaring it in the header, and having EncodeUserFileText forward to it.

After that, the users command writes through EncodeFileText and its usage text names both encodings. The tweet table writer probably needs the same switch, which I still need to check. Tests should pin several cases. Plain input stays unmarked Windows-1252. Input with CJK or Cyrillic gets the mark and keeps the UTF-8 bytes. A marked table loads back with the same rows as before, and rewriting the table with text that fits Windows-1252 gives Windows-1252 again.